When a run with -split_into_files is stopped by a signal part way through, nothing checks what the split files hold afterwards. Those files are written by a thread of their own, in batches, so a stop could leave a cut-off row, rows out of order, or no batch at all. Users need an interrupted split run to report "interrupted: out is incomplete" and leave each group's file as a prefix of what a full conversion writes: the same header, then whole rows in the source's order, each ending in a newline. This should be pinned down like the database case already is.

The interruption fixture already covers a database output: it checks that whole batches are kept together with their run records. Split files have no matching test, and their writing is done off the main thread in batches, which is exactly where a signal could land mid-row. I want a test that stops a big.csv conversion while the group file is growing, using interrupted_run with "out/" plus the group as the file to watch, a size of 8 << 20 and SIGTERM. It then checks the stderr text, that the header bytes match, that the file ends in "\n", and that every row is the right one.

To know what "right" means without hard-coding it, I first convert a file holding just the fixture's block_ under the header "id,host,description". Its output directory should hold exactly one file; that file's name is the group, which I don't know in advance, so I read it from the directory listing. That file gives the header and the 2000 block lines. Big.csv is probably the block repeated, so row n of the interrupted output must equal block line n mod 2000. Bounds of more than 20000 and fewer than 600000 rows show that at least one writer batch landed and that the run really stopped early.

The same kind of change touches the sqlite write-behind signal-mask test. A sanitizer runtime may start a thread of its own alongside the first thread the process makes, so "no other threads before begin_bulk_writes" does not hold. I start and join a throwaway thread first, snapshot the masks by thread id, and keep only ids that are new after begin_bulk_writes. Then exactly one new thread must block SIGINT, SIGTERM and SIGHUP.